The source files are no longer laid out consistently. Some long expressions are wrapped at one width and some at another. String concatenations split their operands at odd places, and tables of names are not aligned. This file, a benchmark helper that builds a sample topic document with German group names and multilingual Topic elements, is one of the files that drifted. We want it reflowed to match the project's agreed formatting style, the same as the rest of the tree, so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file defines a table of twenty German group names in `groupNames`, with `groupCount` set to 20. It also has `topicElement`, which builds a multi-line `<Topic>` element. That element carries a File attribute, three theme attributes and three descript attributes, and ends in either `>` or `/>` depending on `open`. Today the name table is packed into rows with no column alignment. The return expression in `topicElement` puts each `indent +` at the start of its continuation line and indents the continuation pieces of adjacent string literals further still. That is hand-wrapping, not what the formatter produces at our current column limit. The other files being reformatted at the same time show the same pattern: long single-line `if` chains split, `using` declarations sorted, and concatenations rejoined up to a wider limit.

I won't hand-edit this. I'll run the project formatter over the file. Manually tweaking spacing would just drift again on the next pass. The formatter aligns the initializer columns of `groupNames` because the braced list is already broken into rows of five. It rewraps the return expression at the wider limit, so each `indent` ends up trailing the previous line or standing alone before the descript pieces. It also puts the `open ? ">\n" : "/>\n"` conditional on its own line. Adjacent string literals still concatenate at compile time, so the split `descript_de`, `descript_en` and `descript_fr` texts produce exactly the same bytes.

What I have to be careful about is that reformatting must not touch string contents. The non-ASCII characters (ö, ä, ü, ß, ê, °) have to stay intact, and no literal may be accidentally split or merged with a different separator. The order of the `+` operands must also stay the same, so that the newline after each attribute still comes before the next `indent`. The namespace closing and the `topicNumber` and `marker` helpers stay untouched.

A test should confirm that the output is byte-identical. The topic index and topic tree tests, which parse theme_* and descript_* attributes, should pass unchanged. If the benchmark has a check on the generated document, comparing the `topicElement` output for both values of `open` before and after would pin this down. Running the formatter in check mode over the whole tree should then report nothing left to change.